The "Minimized" setting and the stopped run state are written from several UI files. Each one calls the settings store with the application name and the literal key itself. The key and the write pairs should live in one shared place so that all callers agree, since a typo in one spot would quietly break restoring the tray state at the next start.

Right now EnterForeground gets app.SettingsApplication() itself and calls services::ReadSetting and WriteSetting directly. When the main window is visible and the stored value under "Settings" for ui::kMinimizedKey is not already "No", it writes "No". Command5_Click writes "Yes" under the literal "Minimized". Form_Load reads "Minimized" through model::ReadUserSetting. The popup menu keeps its own SaveStopped, which writes RESTART then STATUS. So the same key is spelled in two ways, and the settings plumbing is repeated in many places. model/user_settings.h already wraps the store with ReadUserSetting and WriteUserSetting. That makes it the natural home for kMinimizedKey and a SaveStoppedRunState helper. A UI-level constant would not do, because the model layer's readers could not use it cleanly.

In this file I replace the include and route both the read and the write through the model helpers. The guard against needless writes during a drag must stay as it is, with the same "" default and the same "No" comparison. The other callers move from the literal "Minimized", and the window-state test from ui::kMinimizedKey, to model::kMinimizedKey. ui::kMinimizedKey probably goes away, which needs a check. The test should keep checking that each window state leaves the expected Minimized value, and that RESTART="False" is written before STATUS="STOPPED".